Every test runner today starts a full widget application and loads the imaging library, even for layers that sit below the window. That hides whether those lower layers really work without widgets or imaging. Each runner should start only what its own layer needs, so that a hidden dependency on widgets or imaging shows up as a build or test failure.

The shared test main sets up a temporary HOME and XDG folders, then points TESSIVA_DECODER at the built decoder when it is not already set, constructs a QApplication, runs the tests, and calls imaging::ShutdownLibrary. So every runner links widgets and imaging whether it uses them or not. I want each runner to build this main with per-target defines, TESSIVA_TEST_WIDGETS and TESSIVA_TEST_IMAGING. A TestApplication alias picks QApplication or QGuiApplication. The imaging include, the decoder environment variable and the shutdown call all sit under the imaging guard. I prefer this to separate main files per layer because the home-folder isolation stays in one place. A QGuiApplication is still created, so code that needs a GUI application object keeps working.

The build files still need a look so that the right targets define these macros. Tests that relied on a widget-bound FakePlatform from a shared test_support header have to change. The language tests can gather warnings in a plain Warnings struct instead of going through a message box, which drops the old check that the message had no owner. The window tests include fake_platform.h directly. The test to pin down is that the language layer's runner builds and passes without widgets or imaging.